Stepping by source line on the 8051 target is slow. A line step single-steps every instruction for its first stretch of steps and only then runs to the line's exits. Each driver step costs far more than a run to a breakpoint, so ordinary lines take noticeably long. Lines that end in a return, and stepIn into a called function, never get the faster path. Step over, step in and step out should stop at the same places as now, recursion and interrupts included, while single-stepping as little as possible, and the pause flag should still be honoured.

Today the stepper decodes each instruction from the image at the PC. A call is run over to its return address, and that stop counts only at the caller's stack depth. Any other instruction is single-stepped, and an interrupt entered by a step is run through. Only after `kStepsBeforeRun` (64) single steps on one line does it ask `LineExits` for the line's exits and run to them. That happens only if the free hardware breakpoints cover them all. `LineExits` gives up whenever a return or an indirect jump leaves the line. So a short line pays for every instruction as a driver step, and any line ending in RET never runs at all. A driver step costs about 50 ms and a run to a breakpoint about 30, so this is backwards: running should be the first choice, not the fallback.

My plan is to work out the exits up front and run to them with temporary breakpoints in the free slots. To do that, each exit has to carry the stack depth at which it counts, not one SP shared by the whole run. I'll model this as an `Exit` with an address, an SP and a kind:
- Leave: control leaves the line, and the stop counts at SP no deeper than the start.
- Return: the caller's return address after a RET. It counts at the same depth, and the step then goes on to the caller's next line start.
- Enter: for stepIn, a called function's body, which counts only at a deeper SP.

When a RET leaves the line, `LineExits` can follow it. It reads the return address from the stack and uses the exits of the caller's line after that address. This is why a `LineRule` with an optional line is needed. Once the step has returned into the middle of a caller's line, any line start ends it. A jump back inside the line to a start at or before `startPc` still counts as a loop exit, as it does now.

Reading SP is itself a driver round trip. So a line with no calls and no returns gets `anyDepth` exits: there is only one activation it can leave from, and SP is never read for it. Likewise, the target view can probably take the PC from the host's current-PC variable after a run instead of reading registers again.

Some exits cannot be known from the image: JMP @A+DPTR, RETI, a RET whose caller is unknown, or undecodable code. Other lines need more slots beyond the user's breakpoints, as `SlotsFor` counts them, than are free. In those cases I won't drop back to stepping every instruction. `NextTransfer` finds the line's next jump, branch or return, running over calls (and, for stepIn, stopping at a call into a function with lines). The stepper runs there and single-steps just that instruction. `StepOne` keeps its call and interrupt handling for that.

For stepIn, `EnteredBody` enters only callees whose entry matches a function start and whose body start is a line start. Runtime helpers without lines are stepped over.

The edge cases I need to keep right:
- Recursion: a deeper activation reaching the same address must not stop the step, which the per-exit SP check handles.
- An interrupt hitting a breakpoint inside its handler runs through.
- Several exits may share an address with different kinds, so `add` dedupes only on address and kind.
- `kMaxSteps` now bounds steps and runs together, so its comment changes.
- `kStepsBeforeRun` goes away.
- The header comment has to describe the new strategy.

Tests should pin down:
- A loop line stops when it re-enters its start.
- A recursive call returning to the same address first does not end the step.
- A RET lands on the caller's next line start, not mid-line.
- stepIn stops at a body with lines but not inside a helper.
- JMP @A+DPTR and a shortage of slots still step correctly through the fallback.
- The pause flag is checked in every loop.